In the desktop program, the measurement column of the window's table is always headed "Source", or "Saved" for a restored measurement. After a render, undo or redo, the table shows a rendered state's values, yet the heading still says "Source". That misleads the user about what is being measured. The heading should name the shown state, such as "Render 2", and follow renders as they run and are cancelled.

Today the editor's timerCallback sets captions[0] to "Saved" when processor.isSourceMeasurementRestored(), otherwise to "Source". The wrapper knows which history state is current and already builds the window title from history->getCurrentIndex() in updateTitle, but it never tells the editor. I want the wrapper to hold a heading string ("Source" for index 0, otherwise "Render N") and push it to the editor through a new setMeasurementHeading. The editor keeps it and picks the caption text in one place: "Saved" still wins when the measurement is restored, then the given heading, then "Source" if the heading is empty. I could have had the editor ask the wrapper on each timer tick. Pushing fits how the wrapper already sends messages to the editor, and it keeps the plug-in build unchanged, because the plug-in never calls the setter.

The heading has to change wherever the state changes. updateTitle covers undo, redo and a finished render. discardFile goes back to "Source". When a render pass starts, the table measures output that will become state current+1, so I show that index at once. When the pass fails or is cancelled, I show the current index again after applyCurrentState. An analysis pass shows 0. The caption gets a component ID so that tests can find it. The tests should check the heading and the label text after a render, after undos and a redo, after close, while a render is queued, and after a cancel.